Test fake classes register their script-callable methods as hand-written lambdas. Each lambda unpacks positional arguments from rt::Args and wraps its result in rt::Value. This is verbose and easy to get wrong. Methods should instead be written as ordinary typed member functions and exposed under their script names.

Today FakeServer builds its class info with rt::ClassInfo and a Def<FakeServer> lambda. The lambda pulls a[0].AsSymbol().Name(), looks up fields.at with it, and returns the result. The same pattern repeats across the test fakes: HelpDisplay's SHOW, Listener's NOTIFY, DataWin's COMMIT and REFRESH, and others. Each one that takes arguments unpacks rt::Args by position and converts back to rt::Value by hand. The argument types and the return value live only inside the lambda body, where a wrong index or conversion goes unnoticed.

I'll give FakeServer a real const member, FIELDGET(rt::Symbol), that returns an rt::Value. I'll register it through rt::ClassTable with Def<&FakeServer::FIELDGET>, so the binding layer does the argument conversion. That means including platform/runtime/binding.h. The method's return value already means something, so it needs no nil wrapper, unlike the void handlers in other files. The existing FIELDGET tests should keep passing unchanged. That confirms a symbol argument still converts correctly to rt::Symbol when a const member is called through the table.